When a file is copied, a second handle walks the directory chain of the same file, and that walk reads its bytes from disk again. In chunk mode the walk runs just ahead of or behind the copy, so those bytes are usually already in the copy's buffer. The walk should take bytes the copy's buffer already holds, and read from the file only what it lacks, without disturbing the copy's buffer.

Today `ReadAt` checks only this buffer's own two blocks. If neither holds `at` and at least `block_size_` bytes remain, it preads straight into the caller's memory. Otherwise `BlockAt` returns the held block, or reads into the block used longer ago. A walk on a separate handle has its own `BufferedInput`, so it never sees what the copy's handle has already read. Each directory read that the walk's own blocks lack costs a fresh pread, even when the copy's block covers it.

I'll split `BlockAt` in two. `HeldBlock` looks through our blocks first, updating `last_used_` as before, and then through `other_->blocks_`, which it only reads. `ReadBlock` is the read-into-the-older-block path. `ReadAt` calls `HeldBlock` once on each pass of its loop. If that finds nothing and the piece is large, it reads directly; otherwise it uses the held block or falls back to `ReadBlock`. Checking the other buffer before the large-read shortcut lets a big read start from a held block. A hit in `other_` must not touch `last_used_`, because that index refers to our own blocks. A read that runs past the end of the other's block takes the rest on the next pass of the loop, from wherever the later bytes are found. The header gets a setter documenting that `other` must outlive this buffer and is never changed by it. The open-walk helper then wires the walk to the reader's buffer. A test should rewrite the file after the copy reads and show three things: reads inside the copy's block return the old bytes, a read across its end mixes old and new, and reads elsewhere return the new bytes. It should also show the copy's own blocks are unchanged.